The inflater's fast decoding loop is slower than it could be on match-heavy data. It also keeps running even when a caller has asked for decompression to stop, so the stop only takes effect later. The loop should be quicker and should respond to an abort promptly, with output unchanged.

The fast loop currently runs while at least 8 input bytes remain in the span and the output has not reached the next flush point. It refills the bit buffer to 56+ bits once per symbol. That covers 15 + 5 + 15 + 13 = 48 bits for a length/distance pair, or three literals. Its match copies move 8 or 16 bytes at a time and may overshoot into kSlack. The loop never checks the abort flag, so a stop request waits until the loop exits for some other reason. Each match also serialises the copy before the next table lookup. I plan to add the abort flag to the loop condition. I'll look up the next symbol before the copy so the two overlap. I'll also add a 32-byte copy step for long matches.

The 32-byte step overshoots further than the 16-byte one, so kSlack must be at least that large. I still need to check its definition and the buffer sizing. Looking up the next symbol early must not take more bits than the refill guarantees, and the bits it consumes must fit the refill budget. The careful path stays byte-exact. Tests should compare output across buffer and span boundaries and long overlapping matches. They should also check that setting the abort flag stops decoding before the next flush point.